The sequence compactor only lets back-references copy bytes within the same track. The console's own sequence compressor also reaches into earlier tracks' bytes. I want an option to do the same, so our output can match the console's, plus a count of how many references point into earlier tracks.

Today each TrackWriter is built with just the output buffer and the references flag. It takes its search start from out.size() and keeps its own private blocked_ vector, so a match can only come from the current track's bytes. Reaching back further is not a matter of starting the search earlier. The blocked marks for FE bytes and loop events in earlier tracks would be lost, and a reference could then copy bytes that the loop ends rely on. So the blocked vector has to live in compactSequence across all tracks and be passed in by reference. It should start as true over the header, so no reference copies header bytes. The writer then takes a `from` offset: 0 when acrossTracks is set, otherwise the track's start, which keeps the old behaviour as the default.

To report cross-track references, the writer also needs to remember where its own track begins (trackStart_) and count a reference whenever the match lies before that point. These counts sum into intoEarlierTracks. Tests should pin three things. With acrossTracks off, the output and reference counts are the same as before. With it on, a phrase repeated in a later track becomes a reference, and intoEarlierTracks counts it. No reference ever spans an FE byte, a loop event, or the header.